When a layout is printed with no printer chosen, the PDF save dialog proposes a bare name such as "無題.pdf" and no folder. The file then lands in the program's working folder. The proposal should be named after the layout and placed in the user's documents folder. If there is no documents folder, it should go in the layout's own folder.

Today RunLayoutPrint passes ChoosePdfFile the caption title plus ".pdf" with no folder. The dialog resolves that name against the current working directory, which is arbitrary for a user. The title can also carry the layout's extension, so a file "test1.rp8" would probably be proposed as "test1.rp8.pdf". I'll add a small pure function next to the other file dialogs. It takes the layout name, the documents folder and the layout folder, strips the name to completeBaseName, adds ".pdf", and joins it with QDir::filePath. The function stays pure so it can be tested without a dialog. The caller supplies QStandardPaths' DocumentsLocation and LayoutFolder.

The edge cases are an empty documents path, a documents path that does not exist, a name with several dots such as "見積.v2.nrp" (completeBaseName keeps "見積.v2"), and an unnamed "無題" with no extension. The tests should cover each of these. The preview test should now expect an absolute path whose file name is "無題.pdf" rather than the bare name.